Once a run finishes, the first status-bar panel goes blank. A user who looks back at the window cannot tell whether the run ended normally, ended with errors, was stopped, or broke off on a connection failure or an unwritable log. The panel should say how the last run ended: a plain end, an end with the error count, a user stop, or an abnormal end together with its reason. A long reason must still be readable in full. A run that never started, or was refused before starting, should leave the panel empty as it does now.

Today `Restore()` always sets `kPanelMode` to an empty string, so the mode text vanishes at the end of every run. The driver already records how the run ended in `outcome_` (Ended, EndedWithErrors, Stopped, ConnectionFailed, LogUnwritable, NotRun, Refused). What it does not keep is why a run broke off. The connection-failure reason from `ConnectionFailureText::Reason` is built in `RunProfiles()` and then only shown or logged. The fault reason in `WriteFaultLine()` goes only into the log line. The log-unwritable case has only `logFailure_`, which is too long for a panel.

My plan is to keep one `abendReason_` string. `mnuRun_Click()` clears it at the start, next to `logFailure_`. Each abnormal path sets it. `RunProfiles()` uses the connection reason, or "接続失敗" when that reason is empty. `WriteFaultLine()` uses `ftp_.FaultReason()`. `WorkPass()` uses a short fixed phrase for the log case. A const `EndText()` then maps `outcome_` to the panel text, and `Restore()` shows that text instead of the empty string. I prefer one mapping function over writing the panel at each exit, because `Restore()` is already the single place every run ends. For EndedWithErrors I read the count back from the errors panel with `StatusCounters::LeadingNumber`, so the panel and the text cannot disagree. Stopped is the odd case: a user stop with no reason shows "中止", but if a fault reason was recorded before the stop took effect, it shows the abnormal text. NotRun and Refused return an empty string.

The window side needs work too. The first panel must not grow with a long reason, so it gets an Ignored horizontal size policy, and its tooltip carries the full text. Each panel gets a descriptive tooltip. Only the first panel's tooltip changes when `SetPanelText` is called for panel 1. The existing idle-investigate "調査" substitution still applies only to empty text, so a finished run's end text takes precedence over it.

Tests should pin down the end text for each outcome. A clean mirror run shows "終了", and the window test that expected an empty panel now expects "終了". A run with one failed file shows "終了 (エラー 1 件)". A user stop shows "中止". A refused connection shows "異常終了 (" followed by the strerror text and ")". Each network-abort case shows a panel that starts with "異常終了 (" and contains its reason.